The headless platform can be driven from environment variables: an input script, a dump folder, a screen size and a taskbar side. Nothing checks that a real run picks these up end to end, and a script saved by a Windows editor breaks. Such a file starts with a UTF-8 byte-order mark and uses CRLF line ends, so its first line can be misread as "is not an event". Scripts written on Windows should be accepted as they are, and a test should confirm that the variables really drive a run: the script plays, dumps are written, the work area follows the settings, and the program exits cleanly.

ReadScriptFromEnvironment reads the whole file named by QVL_HEADLESS_INPUT into a string and splits it into lines with getline. If the file begins with the three bytes EF BB BF, those bytes stay glued to the first line. If that line is a command, the parser probably reports it as "is not an event". A leading comment likely avoids this only by luck, depending on how comments are detected. The simplest fix is to strip a leading UTF-8 BOM from the text right after reading and before splitting. Doing it once at the top is cleaner than teaching the line parser about stray bytes. I'd still look at whether a trailing '\r' is trimmed per line. The test below uses CRLF and will show it if not.

In-process tests can't fully exercise this path, because the environment is read at startup and the variables select the platform itself. So I'll have the test re-run its own executable. TheVariablesDriveARun builds a clean environment with EnvironmentWithout({"QVL_"}) and adds the headless variables plus a marker, QVL_TEST_HEADLESS_CHILD=1. It then starts ExecutablePath() filtered to a sibling test, sending stderr to a file in the scratch folder. The sibling, ChildProcess, skips unless the marker is set, so a normal test run ignores it.

In the child, I create a visible popup window at 5,6 sized 70x80 and check the work area. The expected value is Rect{40, 0, 640, 480}, given a 640x480 screen and a taskbar on the left. Then the child runs a GetMessage loop and expects wParam 0 on exit. The script starts once the loop first waits with a window made. The script exercises the awkward cases: a BOM, CRLF ends, a comment, then wait 10, dump first, quit, and a trailing wait 999999. That last wait must never run. QVL_VIRTUAL_TIMERS=1 keeps the waits from taking real time, and the 60-second WaitForExit bounds a hang.

The parent asserts that the child started, then checks three things. The child exits with 0, and on failure the captured stderr is shown. dumps/first/windows.txt contains the exact tab-separated row for ChildWindow, covering its position, size, visibility and title. And stderr never contains "is not an event". That last check guards the BOM and CR handling directly, and the dump shows that wait, dump and quit all ran in order. The test file also needs the Process and ChildProcess support headers.